In the sign-in form's registration mode, pressing Enter a second time while the registration request is still running starts a second request. The loading indicator only blocks the mouse, not the keyboard. The user then sees "This email is already registered" even though the registration just succeeded. A repeated Enter during a running request should do nothing: one request, no error toast, and the user ends up on the home page.

Today the loading indicator over the form stops clicks but not key events. A Return in confirmField submits again, and the backend gets a second POST to /v1/user/login. That second call probably fails because the account now exists, which produces the "already registered" toast over a successful sign-in. The fix should sit in the form's submit path as a guard that ignores submissions while one is in flight, whatever the input source. Disabling widgets or trying to make the overlay eat key events would only cover some routes into the same handler. The guard has to be reset when the request finishes, including on failure, or the form stays locked.

The test scripts the login route with a 400 ms delay for one call, presses Return, waits 100 ms, then presses Return again. It waits until signedInEmail matches and lets time pass so a late second call could still show up. It then asserts logins() is 1, ui_.toasts is empty, and ui_.pages is exactly {"home"}.